The simulated module forgets its calibration points across a SAVE, a reboot and a restart. Its state file holds only the settings. Whatever a client has inserted into the point tables is lost once the process restarts. After a reboot the tables are not brought back from the last SAVE the way a real module reloads them. Saved points should be written to the state file together with the settings and read back on start. They should also be restored on reboot, sized to the model's rows per sensor. A bad point line in the file should be refused, as the module would refuse it.

Right now ModuleServer keeps two ModuleState values, state_ and saved_, but only the settings part makes it from one to the other. start() reads the state file into state_.settings only and copies just the settings into saved_. save() copies only the settings and writes settings.savedLines(). reboot() copies the whole of saved_ back, yet saved_ never got any points. So points live only in memory, and even within one process a reboot restores whatever saved_.points held at start.

I want the state file reader and writer to take the whole ModuleState, so the file can carry points as INSERT lines after the settings. There should be one function that yields the file's lines, so save() can keep comparing against written_ and skip identical rewrites after a flood of SAVEs. In start() the presets still go on top of what was read. After that, the point tables have to be filled to state_.settings.pointRows() before saved_ becomes a full copy. The model decides the row count, and 30xx models keep 60 points per sensor. reboot() has to do the same fill after restoring, because a module rebuilds its tables from the saved points when it starts. save() now copies the points as well.

Tests should show that a file written and read back gives the same lines, with INSERT lines coming after SET HOST. They should also show that an out-of-range row such as 70 is refused with the line number and "ERROR: Invalid row". The silent-group option text should list the new List letters.